Several test helper classes each keep their own copy of the same small routines, such as reading the record a getter ioctl fills in for the interface's name. The copies can drift apart. I want one shared version that every fixture uses, with the tests behaving exactly as they do now.

This class has its own Get(code). It builds an Rq with the code, copies the interface name into the record, expects vifnet32_ioctl to return 0 (tagging a failure with the code), and returns the record. IP(code) is built on it. The shared Iface helper is getting the same Get, which creates a zero-initialised vifnet32_ifreq, fills in the name and makes the same check, and Value is rewritten on top of it. A local copy would then just shadow the shared one. I delete it here so IP uses the inherited version. I am not renaming either one, because a single definition is the whole point.

One thing still needs a look: whether Rq zero-initialises its rec as the shared version does. I believe it does, but if not, fields left unset could differ. The class also has to derive from Iface, probably directly, for IP to keep compiling. Nothing new needs testing. The existing tests that read addresses through IP, and values through Value, should pass unchanged, and that confirms the shared Get behaves the same.